The link benchmark can only measure against a radio simulator that it starts itself, and it finds that simulator through a path. A Windows build cannot run that way. It can only reach the simulated radio through a COM port that Wine provides, so today there is no way to get link figures for the Windows build. The benchmark should be able to measure a radio that is already on a given serial line, such as COM5, and report it as a paced radio.

At present, main runs two passes, paced and unpaced. Each pass builds a RadioSimProcess, calls startAndWait with --no-bind and a memory file, and then opens a CountingPort on sim.device. Everything hangs on the simulator the benchmark spawns. Under Windows the radio lives behind a Wine COM port that someone else has already started, so the benchmark has to accept a device name from outside and skip spawning. I'll parse --line the same way --sim is parsed, looking it up with indexOf and taking the next argument when there is one.

When a line is given, I don't start the simulator. The device becomes the line instead of sim.device, and the program only runs the paced pass. It cannot switch pacing on a radio it did not start, and a simulator behind Wine is expected to run paced, so reporting it as paced is the honest label. The header text keeps saying "paced simulator (960 characters/s)" and prints the device. I'm keeping the RadioSimProcess object so the loop body stays unchanged. Constructing it without calling start is probably harmless, but I still need to check that its destructor copes with a process that never started. The usage comment at the top also needs the new form documented.

One edge case is a missing argument after --line, which leaves the line empty so the old behaviour applies. Another is the memory note that each pass changes the channel anew. With an external radio, whatever memory it already holds carries over, and that is acceptable. If anything is tested, it should be that a given line skips the simulator, opens that exact device and runs only one paced pass. Mostly, though, this is a manual tool.